The configuration loader cannot read a configuration that arrives through a pipe, a FIFO or /dev/stdin. It opens the file anew for each of its three passes, and a stream can be read only once. A configuration produced by another program should load just like a file on disk.

Today ConfigLoader, as its header comment says, loads iniPath in three passes: counting the [Spalten] block, reading it, then reading the settings lines. In the loader, each Pass calls OpenForReading and runs a LineReader over the open file. A regular file survives being reopened. A pipe or FIFO gives its bytes only once, so the second and third passes would find nothing. I could make the logic a single pass, but the three passes keep the counting, column and settings logic separate, and the configuration is small. So I read the file once into memory through a new ReadWholeFile in the file I/O header. Each Pass then walks those bytes with a line splitter over memory, and the BOM skip and line-end handling stay as they are.

Reading everything into memory adds one new failure: error 7 when the bytes do not fit. The header comment has to list that error and describe the new read-once behaviour. Errors 53, 5, 6, 62 and 9 keep their meaning. A test should feed the configuration through a FIFO or pipe and check that all three passes see the same content. It should also check that CR LF, CR and LF line ends and a leading BOM still behave as before.